The CSV evaluation test case has the same setup copied between its qualitative and quantitative tests. Both repeat the same locale/golden/delimiter data table, which differs only in the golden file prefix. Both also fill in the same two patient samples and assign them to the same wells. Each turns on smart validation separately, right before adding the custom rules. Because of this, the two tests can quietly drift apart, and adding another assay test means copying all of it again. The tests should share this setup so they keep building identical fixtures. The golden CSV output must not change.

Right now TestCsvEvaluation has two data-driven tests, qualitative and quantitative, and their _data functions are nearly identical. Each adds the "locale", "golden" and "delimiter" columns. Each then adds an "en" row with en_US, a comma and "<assay>_en.csv", and a "de" row with de_DE, a semicolon and "<assay>_de.csv". Only the assay prefix differs. The test bodies repeat a second block as well. They grow the evaluation's samplesModel to at least two rows and name them "Patient 1" and "Patient, two" through LongNameRole. They assign row 0 to wells 12 and 13 and row 1 to well 14. Finally, both call setSmartValidationEnabled(true) on the PlateValidation just before calling the free helper addCustomRules.

I am not fixing a bug. The copies are equal today, but nothing keeps them that way, and the shared golden-file layout depends on both tests building the same samples. I will pull the shared parts into helpers that sit next to the existing measure helper in the anonymous section.

First, the data table. I'll add a private member, dialects(const QString& assay), that declares the three columns and the two rows, building the golden name by adding "_en.csv" or "_de.csv" to the assay string. Both _data slots then become one call each. It is a member function, not a free one, and it is declared in the class's private section. That keeps it out of the private slots list, so QtTest does not run it as a test. QTest::addColumn and newRow work from inside it as long as a _data slot calls it. I am keeping the row tags "en" and "de" and the exact file names, so the golden files resolve as before.

Second, the patients. I'll write addPatients(const Evaluation&, PlateWellData& layout). It takes the evaluation to reach samplesModel and the layout to assign wells 12, 13 and 14. The test bodies already hold a pointer to the layout, so they pass *layout. The qualitative test still assigns the three control wells itself, because those are specific to that assay. I'm keeping the row-growing loop as it is. It only appends rows when fewer than two exist, so an evaluation that already has rows still ends up with at least two and both names get set.

Third, validation. Both tests enable smart validation and then add the rules, so I'm folding the enable call into the helper and renaming it addValidationRules. The new name matches what it now does. Its parameter changes from a const reference to a non-const one, since setSmartValidationEnabled probably modifies the object. The call order doesn't change: measure runs first, then validation is configured, then the QTRY waits. That keeps whatever asynchronous timing the waits rely on.

No other file should need changes. The golden CSVs stay the same because the data going into them stays the same. The existing comparisons in exportAndCompare check the golden content and that the line count matches the number of newline characters, and those checks are the proof that the change is behavior-neutral. Both tests should still pass under en_US and de_DE with the same outputs. If one fails, my guess is that an order-dependent step moved inside a helper.